A table's data header holds the number of the next record slot, and nothing checks it today. A damaged header, or one re-read from disk after another program wrote a bad one, can report a next-record value of zero or one beyond the record-number limit. The table then trusts that value to size and address records. Such a header should be rejected as corrupt, with the usual header-corrupt error, in the same way as an impossible field count or record size. The check should apply when the table is opened and whenever the header is read again later.

CheckHeaderStructure already rejects a header with too many fields, a record size below RECORD_HEADER_SIZE, or an overlong description or password. It never looks at the NextRecord field. ReadHeader and HeaderChanged both re-read the header while the table is open. When the layout is known, each compares the record size, field count and encryption flag against the in-memory header and then adopts the disk copy into FHeader. Neither checks NextRecord, so a value of zero or one past the record-number limit gets into FHeader and is then used for slot arithmetic. Slots are counted from 1, and a table never creates a slot at or past RECORD_NUMBER_LIMIT. So the highest legitimate "next" value is the limit itself, for a table that is full. That gives an inclusive range from 1 to RECORD_NUMBER_LIMIT.

I want one predicate in the anonymous namespace, used at all three places, so the bound is stated once. An empty table should still pass with a next value of 1. A full table has the limit as its next value and must also be accepted, which is why the upper comparison is inclusive. In ReadHeader and HeaderChanged I add the test inside the existing FLayoutKnown condition, next to the layout comparisons. In both functions the new condition then raises KURA_HEADERCORRUPT before the bad header is copied into FHeader. When the layout is not yet known, the structural check is the one that catches a bad first header, as long as it runs at open. The callers and the open path probably need a quick look to confirm that.

Tests should cover three header values. A NextRecord of 0 and one of RECORD_NUMBER_LIMIT + 1 should each fail with KURA_HEADERCORRUPT, both at open and on a header re-read while the table is open. A header holding exactly RECORD_NUMBER_LIMIT should still open. The existing table-full test on a sparse file should keep passing unchanged.